The long build string and the problem report name the GTK version the program was built against, not the one it actually runs with. Users can run on a newer GTK, so support mails and the About text can mislead. Both should show the running GTK version.

Today MakeBuildString hands build::toolkitVersion to buildStringFor. That is a compile-time constant, so the long form always ends with the build-time GTK version, whatever library is loaded. The fix is to ask GTK at run time through gtk_get_major_version, gtk_get_minor_version and gtk_get_micro_version. I don't want that call inside the string formatter, because ModuleError's unit tests then depend on a live GTK. So I'll keep a module-level std::string ToolkitVersion in ModuleError, which MakeBuildString reads. App::Event_Open fills it with the running version right before MakeBuildString(0), so it is set before any string is built.

The edge case is the unit test, which never starts the app and so finds ToolkitVersion empty. In this unit test I'll set it to a fixed "3.24.38" first. Then I'll pin that buildStringFor gets exactly that value and that the long form ends with " 3.24.38". The short form should still leave the toolkit out. An app-level test should check that the long form ends with the running GTK. The support mail, built by composeSupportRequest, should name that same version.